The facts about each tile-compression algorithm are spread over several places. The enum lists the kinds, a private table in the .cpp holds ZCMPTYPE names and card comments, and a separate switch decides which ones are lossless. Messages hard-code lists of names; the writer's refusal, for example, says "GZIP_1, GZIP_2 and RICE_1 are". The tile table's own keywords are also duplicated between the header code and the tile parameter code. Adding an algorithm or a keyword should mean editing one place, and messages that list algorithms should stay correct on their own.

Right now `Compression::Kind` is a bare enum of six values. The .cpp keeps `kCmptypes`, which pairs each kind with its ZCMPTYPE name and comment. That table is searched linearly by `cmptype_name`, and when nothing matches it quietly falls back to row 0. A static_assert checks only that the table has as many rows as the enum. `is_lossless` is its own switch. So an algorithm's identity is written three times: in the enum, the table and the switch. A row out of order, or a wrong fallback, would go unnoticed. The writer's refusal message hard-codes the list of written algorithms, so adding an encoder would leave it out of date.

I want one X-macro, `VEXLO_COMPRESSIONS`, in the header, with one row per algorithm holding the enum name, ZCMPTYPE name, comment and lossless flag. The enum and a constexpr array `kCompressions` of `CompressionFacts` are both expanded from it. A static_assert confirms that each row's kind equals its index, so `compression_facts(kind)` can index the array directly with no search and no fallback. I considered keeping a plain table with the enum written out beside it, as today. That still leaves two lists to keep in step, and the count check would not catch a reordering. The macro puts everything in one list, and the order check catches the rest. I keep the switches without default in the decoder, encoder and parameter code on purpose. They are what makes the compiler point at each place that needs a new case.

With that in place, `is_lossless` becomes a one-line lookup. The lossless rows are GZIP_1, GZIP_2 and NOCOMPRESS, the same three the switch returned true for, so behaviour does not change. For messages I add `compression_names(keep, last_joiner)`. It filters rows in list order and joins them with ", " and the given last joiner. `unwritten_algorithm` in the writer then builds its list from `tile_encoder(k) != nullptr`, and the message text follows whatever encoders exist. The joiner placement needs care. For the list GZIP_1, GZIP_2, RICE_1 with " and ", the output should be "GZIP_1, GZIP_2 and RICE_1", matching the old text. It should also handle one name or none without a stray separator.

The keyword side moves as well. The tile table's own keywords, both whole and indexed (ZNAME/ZVAL with a number), move into one list in header/tile_keywords.hpp. `is_tile_table_keyword` is renamed `is_tile_table_own_keyword` and reads that list, using the row's form to decide whether an exact or an indexed match applies. The image-card-to-Z-name mapping, which used to be `tile_table_keyword`, becomes `tile_table_name_of` in that header. So I remove its declaration here and include the new header. Call sites change with it: `rebuild_header`'s BLANK lookup, the `scan_parameters` loop building ZNAMEi/ZVALi through `indexed_keyword` with `tile_keyword` constants, and the ZSCALE/ZZERO check. `Header::tile_table_keywords` gets the "own" name too. I still need to check for any other callers of the old names.

The maintainer's note at the top needs rewriting. It should say that a new keyword starts as a row of the keyword list, and that a new algorithm is one macro row, with messages derived from the rows.

For tests, I want a check that `compression_facts` returns the right name and comment for every kind, that `lossless` is true only for GZIP_1, GZIP_2 and NOCOMPRESS, and that the unwritten-algorithm message still lists GZIP_1, GZIP_2 and RICE_1 in the same wording. I also want the tile_params round trip to stay green. A test that `is_tile_table_own_keyword` accepts indexed forms like ZNAME3 and still rejects unrelated keys would cover the keyword move.